The signal tests for closing no longer test the right moment. The closing's checks now always commit before the generation does, so "after the commit" stops the process after a check's commit instead. The test should interrupt just after the generation's own commit.

The closing's checks now always commit, not only when they change a bond. They hold the movement's row and clear the inconsistencies the earlier checks left. So when `fechar` pauses at "depois-de-gravar", the first hit is the checks' commit, not the generation's. A SIGTERM or SIGINT there catches the generation before it is saved, and the "gravado = true" rows test the wrong state. I am choosing a specific occurrence, "depois-de-gravar@2", rather than adding a new pause name to the generation code. This keeps one pause point and reuses occurrence selection, which I still need to confirm the pause mechanism supports. The index assumes the checks produce exactly one commit before the generation's. If that count changes, the index has to change too, so I state this in the comment over `fechar_data`.

The transaction guard's `Confirmar` commits unconditionally when it owns the transaction. With commits now happening earlier in the flow, there may be no transaction left when it runs. I want it to mark itself closed first and then commit only if `EmTransacao()` still reports an open one. The signal rows should pin down that an interrupt before the generation's commit leaves nothing recorded. An interrupt after the second commit should leave the generation recorded.